The FTP client pairs server replies with the wrong commands around aborts and stopped transfers. An ABOR can be answered by its own reply, by a second reply, or by a single 226 that also ends the transfer. A late 226/426 from a transfer that was stopped or given up is taken as the answer to whatever command comes next, such as an ABOR or the next listing's EPSV. The session should stay in step with the server whichever way it replies. The session is also gaining TLS (AUTH, PBSZ, PROT), and their replies need to be routed to their own commands.

Today the reply-kind enum stops at ozOPTS, and ABOR is sent without any reply kind, so nothing records that a reply is owed to it. In Za, a 225/226/425/426 that arrives with no transfer waiting and with prenosCaka false falls through to the general rule. The late end of a stopped transfer then answers the oldest command still owed. That might be an ABOR or the next EPSV, and after that every reply is off by one. I am adding ozABOR, plus ozAUTH, ozPBSZ and ozPROT for the TLS replies that Odgovor will route to OdgovorTls. STOPFTPClick then sends ABOR tagged ozABOR.

For ABOR itself, I think "one reply or none" is the right model rather than always expecting one or always two. If the oldest command owed is an ABOR when a final reply other than 225 or 226 arrives, the ABOR was already covered by the transfer's 226. So I drop it and let the reply answer the next command. For a late transfer end, I look for the oldest owed command of kind ozPrenos, erase it, and return ozDrugo. The file header comment needs to describe both rules.

Tests should cover three ABOR patterns: 426 then 226, 226 then 225, and a single 226. After each, a following PWD reply should still land on PWD. Another test should check that a late 226 after a stopped listing does not consume the next EPSV's 229.